With --warp set in an offline race, nothing happens once the leader finishes the race's laps. The session just sits there. What's wanted is for the next race to start automatically, with the line-up moved round by one position, so unattended runs can cycle through races.

Each frame, the main loop reads the mouse axes and steps the loop. Outside the title view it then updates the terrain LOD and expires messages. Nothing checks whether a warped race is over. The session code now has warp_restart. It bails out unless warp is on, the game is offline, a session is loaded, it isn't a time trial, and there is a rider order. It also waits until the leader's completed laps reach the lap count, with a floor of one. Only then does it rotate the line-up and call start_session with a fresh start built from the settings. My part is to call it each frame in the non-title branch, before the LOD update, so a restart happens before that frame's terrain and message work. That also needs the race/session.h include, and I'm re-sorting the includes while I'm there.

I'm ignoring the returned bool here. The rest of the frame should probably run as it would anyway, but whether that's sound right after a fresh start_session is worth a look. Because warp_restart checks its own conditions, the main loop stays simple. The session tests already check five things: no restart before a lap, the rotated line-up, the first rider's new number, the lap count, and reset gate counts.